The watch mode of msrprobe hides card numbers only when a track is perfectly formed. A track 1 that doesn't start with 'B', a number broken up with hyphens, or any other non-digit inside the expected field is printed with the full number visible. The cardholder name on track 1 is always shown in clear. Track data and the reader's logical name are also written raw, so control characters from a bad swipe or an odd name reach the terminal.

Watch output should never show a card number or name, even from messy reads, and should print only safe characters.

Today maskTrack guesses where the account number sits from each track's layout. On track 1 it needs a leading 'B' and reads up to the first '^'. On track 2 it reads from the start to '='. On track 3 it needs two leading digits as a format code and reads up to '='. It then gives up and returns the text unchanged if that field holds anything other than digits and spaces. So the masking fails open exactly when the read is least predictable: a misread start sentinel, a hyphenated number, stray bytes. maskDigits then keeps six leading and four trailing digits only above certain lengths. Nothing touches the name between the carets on track 1.

I will stop depending on the layout. For track 1 I find the first '^' and the next one, or the end of the text if there is no second caret, and replace everything between them with a placeholder that gives only the length, such as "<name, 1 character>" or "<name, N characters>". An empty name is left alone. Then, on every track, I scan the whole text for runs of digits. Spaces or hyphens may join digit groups, but a separator only counts if a digit follows it, so trailing separators stay outside the run. A run of 12 to 19 digits looks like an account number and is masked. Longer runs are masked only if they were grouped by separators. That avoids starring long ungrouped discretionary data while still catching a number that was split up. Masking keeps the first six and the last four digits, replaces the digits in between with '*', and leaves the separators in place, so the grouping is still visible. With at least 12 digits there is always something in the middle to hide, so I no longer need maskDigits' short-length cases.

A parser that knows each track's layout would be tidier, but it cannot be trusted on the garbled reads that matter most here. A digit-run heuristic fails toward masking too much, which is the right direction for a diagnostic tool. The cost: on track 2 or 3, a digit run after '=' that happens to be 12 to 19 digits long also gets partly starred. I accept that. My own isDigit checks only ASCII '0' to '9', unlike QChar::isDigit, so other Unicode digits don't change the run lengths.

On output, the track text that is printed and the logical name in the "cannot" and "watching" messages should go through msr::printable. That function probably lives in reader/runtimepaths.h, which the other changed sources also pull in. I still need to check exactly how it escapes control and non-printing characters. Masking must come before escaping, so that escape sequences never split or add to a digit run.

Edge cases to think through. A text with a lone '^' hides everything after it as the name. Digits inside the name are gone before the scan runs. A run exactly 12 long masks just two digits, and a 19-digit one masks nine. A run over 19 digits joined by separators is masked by the same six-and-four rule across all its digits. Double separators like "4111 - 1111" still count as one gap, because all the separators are skipped before checking for a digit.

Tests should pin these down: a track 1 without 'B' still masks its number; a hyphen- or space-grouped number masks only digits and keeps the separators; an ungrouped 20-digit run stays as it is while a grouped one is masked; runs of 11 and 12 digits fall either side of the lower limit; the name placeholder says "character" for one and "characters" otherwise, and covers the one-caret case. The watch output should show control characters escaped in both the track data and the logical name.